Some callers only need a file's size and modification time: for example, the code that reports a file's facts. Today they must ask for the file's full identity, and that also works out the file id. On POSIX the id costs another look at the file's volume, and on Windows it costs opening the file. We want a cheaper way to get just the size and time. It must find the file the same way the identity lookup does, including by any letter case of its name, and must report a missing file, a folder or a failure in the same way.

On POSIX, IdentityOf first tries the path as it is written through HostPathAsWritten. If that stat fails, it translates the path in full with HostPath. It stats the translated path again only when the translation spells it differently; otherwise it puts back the errno from the first attempt. Missing-file errors (ENOENT, ENOTDIR) are not stored, but any other error is stored against the translated host path. A result that is not a regular file gives an empty identity. The function then builds the id from FileSystemIdInBatch, which falls back to FileSystemIdOf(host, device), plus the inode. That id is the costly part, and FactsOf only uses size and modified.

I don't want a second copy of the lookup and error rules, because the two functions would drift apart. So I'll move the stat logic into a private helper, StatusOf, inside the anonymous namespace. It fills in the host string and the stat buffer. It returns false when the file is missing, when an error has been stored, or when the file is not a regular file. I'll also pull the nanosecond time calculation into ModifiedOf, so both callers compute modified the same way and the test can compare them exactly. IdentityOf becomes the helper plus the id. SizeAndTimeOf becomes the helper plus size and time, with an empty fileId. Both still hold a LookupBatch, which the translation probably relies on for its cached lookups. In the helper, host is set once the file is found, even when it is not a regular file, from the translated value, which is non-null whenever found is true.

Other things need updating too. The header needs the declaration and a note on why the function exists. The Windows side needs its own version: GetFileAttributesExA by name gives the same size and last-write time without opening a handle. Missing files must be ignored there as well, and directories rejected. FactsOf should switch to the new call, and the list of what journal_files.cpp provides should name it. Separately, OpenForReading on POSIX can try the path as written first inside a batch, and fall back to the full translation only on failure, so errors are still reported the same way.

The test should write Mixed.Txt and look it up both as written and in a different case. Each time, the size should be 5, the modified time should equal IdentityOf's, and fileId should be empty. Reading the file under either spelling should give the right digest. A folder and a missing name should each report no file, and no error should be left behind.